The process-runner tests live inside the production namespace morfanto::procs. They reach their helpers through a nested testing namespace, which means either spelling out testing:: at every call or keeping a pile of using-declarations at the top of each file. They also pick RunSuccess out of an outcome with raw std::get_if and std::holds_alternative calls. The text header also now sits under common/ rather than lib/. The tests should live in a dedicated test namespace, read cleanly, and build against the current header layout.

Right now each test file, such as this tail test, opens morfanto::procs and then an anonymous namespace. It pulls failure_text, fresh_id and shell from testing:: with using-declarations, and still writes testing::BackgroundRun in full. Files drift in which helpers they import, and the sidecar and run tests keep qualifying testing:: inline. Success checks are written as std::get_if<RunSuccess>(&outcome), which ties every test to RunOutcome being a std::variant.

I'm moving the tests into morfanto::test, with a using-directive for procs placed before the anonymous namespace. That way run, RunRequest and similar names stay unqualified. The helpers in run_helpers.hpp presumably move into morfanto::test too, so fresh_id, shell, failure_text, BackgroundRun, bytes_text, eventually and is_running resolve without a prefix. That header needs a look to confirm it. It also needs success_of, returning a const RunSuccess* or null, and is_success for the cancel tests. I prefer that to qualifying testing:: everywhere, because it cuts noise and keeps the variant detail in one place. One risk is name clashes: a directive for procs next to test helpers such as is_running could become ambiguous if procs exposes the same name. Compilation will show whether that happens. The include moves from lib/text.hpp to common/text.hpp. The closing namespace comments need updating to match. Test behaviour must not change. The tail-size bounds, the 120-second wait and the "e"-only segments check all stay as they are.